Scripts that are mostly arithmetic run slower than they should. Loop conditions, index calculations and assignments such as `x += a * b - 1` build a full general-purpose value at every step. Only a few plain comparisons avoid this. Equality, inequality, logical and/or, integer division and modulo always take the slow route. So do reads and writes of an instance's own array variables and built-in variables. I want purely numeric expressions, conditions and assignments evaluated much faster. Results, comparison tolerance, and every error message and position must stay exactly as they are today.

Today almost every expression goes through `eval`, which produces an `RValue` per node. One shortcut is in `condition`. There, a binary node whose two children both succeed in `fastReal` is folded by `fastArithmetic`. That covers only constants and fixed variables one level deep. It also covers only the operators `fastArithmetic` knows: plus, minus, the ordered comparisons and a few others. So `a + b * c < d` falls to the full walk. Equality, `and`, `or`, `div` and `mod` do too, even on two reals. `execAssign` always builds an `RValue` for the right-hand side. `indexValue` is limited to a single `fastReal` leaf. Variable reads outside the fixed-slot case go through `readRef`, even when the target is plainly the executing instance's own variable.

I plan to mark nodes as `numeric` once, when the tree is prepared. Then one routine, `evalNumeric`, can walk such a subtree on doubles alone. It refuses anything unexpected by returning false, and it records nothing. The caller then falls into the existing full walk. That walk meets the same problem and reports it with the message and position users already see. This is the key rule: the fast path must never report an error itself. For example, `div` and `mod` with a zero divisor return false before touching `l`, so the slow path raises its usual error. For hot subtrees I also want a flat program in `n->program`, run by a small stack machine, `runNumeric`. It has dedicated opcodes for add, subtract, multiply and the ordered comparisons, and it reads locals straight from `f.locals`. The stack depth has to fit `kNumericStackSize`. Whatever builds the programs must guarantee that, and I still need to check it.

I extend `fastArithmetic` rather than add a second operator table, so the tree walk, the stack machine and compound assignment share one definition. Equality uses the same `kCompareEpsilon` band as the ordered comparisons. `and` and `or` use the 0.5 truth threshold. `div` truncates through `truncToInt32`, and `mod` is defined as `l - q*r` using that truncated quotient. These must agree with what `ApplyBinary` does, and I need to check that against it. I force-inline `fastArithmetic` because it now sits inside the interpreter loop.

For assignments to direct targets, a numeric right-hand side is computed first. Plain assignment stores the real directly. Compound assignment applies in place only if the current value is a real and the operator succeeds. Otherwise it falls through and re-evaluates the value node the slow way. That is acceptable only because numeric subtrees contain no calls or side effects, and the marking pass has to guarantee that. The unary case simply negates, so only negation may be marked numeric. For reads, built-in ids below `kBuiltinVariableLimit` with instance -1 or -6 go straight to `ReadBuiltinVariable`, since those ids are never global. Resolved array references to the instance's own user scope use `selfVariable`, and on write they fall back to `variables.ensure` when `selfVariable` finds nothing. This bypasses `readRef` and `writeRef`. The `ownUserScope` test mirrors `isSelfUser`, so it keeps the global check for -6.

Other parts must change as well. `Node` needs the `numeric` flag and the `program` pointer. `NumericProgram` and `NumericOp` have to be defined, together with the pass that marks nodes and compiles programs. `indexValue` must check `numeric` before calling in. A local that does not exist, or that is not a real, makes `runNumeric` bail out. The same happens when `localsCreated` is false.

Tests should cover several things. Results must not change for `==` and `!=` near the epsilon, for `div` and `mod` with negative operands, and for `and`/`or` at 0.5. Division by zero, a negative array index and an index of 32000 or more must give the same errors as before. A string operand in a numeric-looking expression must fall back correctly. Compound assignment onto a string variable must still work. Uninitialized reads must still honour `uninitializedAsZero`. Array writes to the instance's own variables must remain visible through the general read path.